When a script starts an effect that draws a picture of its own, the script checker says nothing if that picture is missing. The snow, second snow, falling-petal and sparkle effects each load a fixed picture. Without it, the game either shows an error box or only notes the problem on stderr, and the effect draws nothing. Authors only find out by running the game. The checker should report this once for each such effect, name the files it looked for (and the pack volumes, when those are checked), and say what the game will do without the picture.

Today, when a script starts an effect, the checker reports an effect number that starts nothing. For the simple wipe, it also checks that the wipe it draws exists. The particle effects that load their own sheet get no check at all. Snow, its second form and the flower effect each try two fixed names in turn, and Kira's sparkle loads one. If every name fails, snow and flower raise a message box when reporting is on, and the effect stays blank.

The names used to live as literal strings inside the effect constructors. The checker could only have copied them, and copies drift apart. The system-pictures header already holds rows of `PictureKey` that both the game parts and the checker read. So I move the effect pictures into rows there: `kSnowPicture`, `kSnowPicture2`, `kPetalPicture`, `kPetalPicture2` and `kSparklePicture`. `CParticleSheetEffect` then takes `PictureKey` references and builds each path through `LoaderName`. The checker resolves names through that same function and cannot disagree with the game about what gets loaded. I should confirm that Kira's own loading also goes through `kSparklePicture`, since its row is what the checker consults.

In the checker, a small table maps each effect number to its first row, an optional second row, and the sentence describing the game's behaviour. Snow and flower get the error-box sentence. Kira, which only notes the failure on stderr, gets the stderr sentence. For each row the checker forms `dwq\NAME.dwq`. The picture counts as present if that file exists and is not a directory, or, when packs are on, if `PictureInPack` finds the name. One hit among the rows is enough, which matches the load falling back from the first to the second. Kira's null second row is skipped. Only when every row misses do I build a message that lists each looked-for file through `Shown`, adds "and in the pack volumes" when packs are checked, and ends with the behaviour sentence.

The checker tells each effect once, through a `toldEffects_` set. Without it, a script that starts snow on many channels would repeat the same complaint. Snow and its second form share their pictures but are different effect numbers, so each is told separately. That is acceptable, because the script really does start both. The check runs after the test that the effect starts something, so unknown numbers never reach it. It is independent of the simple wipe's check.

Tests should pin down the following. A snow start with neither file present gives exactly one message that names both files. The message adds the pack wording only with packs on. Having just the second file suppresses the message, and so does having the picture in a pack. A directory named like the file still counts as missing. A repeated start of the same effect adds nothing. Kira's message names a single file and uses the stderr wording.